On a large school, screens that list many pupils spend time on work nobody sees. The chip flow widget paints every chip on each repaint, even when only a few rows are visible. The payments screen keeps a second full copy of every pupil row just to narrow it for search and the unpaid filter. Both should do only the work the visible result needs, so scrolling and filtering stay responsive.

Today the chip widget's `paintEvent` ignores its event and calls `arrange(width(), &painter)`. That pass both lays the chips out and paints every one with `Pill::paint`, so hundreds of absent-pupil chips are drawn even when a small region is exposed. The layout still has to walk every chip, because each chip's position depends on the ones before it and `heightForWidth` uses the same pass. So I keep the walk and skip only the paint. I pass `event->rect()` into `arrange` as the exposed area and paint a chip only when its rect intersects that area. The exposed rect defaults to empty, so size queries that pass no painter keep working. I also need to include `QPaintEvent`. A test should check that the chip layout height is unchanged and that only the chips in a partial exposed rect get painted.

On the payments screen, `refresh` builds `m_all` and `applyFilter` then copies matching rows out of it. I drop `m_all` and build the shown rows straight from the entries. The unpaid check and `matches` run before the class and balance lookups are copied into a row. `applyFilter` then just calls `refresh` while `m_loaded` is set.